The JSON dump lists the values of some domains beside their fields. The CNOD domain's element entries still appear only as raw bytes. Each entry has a kind, a file name, a value and a text, and each should be listed as a typed, labelled value, as the other domains' elements now are.

VCnodDomain builds m_elementSection with the element start and end codes and sets compression off, but it gives the section no value layout. The JSON value events therefore have nothing to say about an entry's contents. Each entry holds a kind, a file name, a value and a text, in the order AppendEntry writes them. I plan to give the section a static ElementValueLayout through SetElementValues, the same way the Boba and Noba domains attach theirs. The file name and text are BStrings and the kind is a Cardinal. The value is a 32-bit unsigned number over two words, and no ValueEncoding exists for that yet.

So I add LongCard to the enum and a case in ListItem that reads it with io.ReadLongCard. I should not fake it as LongInt, because a large value would then be listed as negative. The entries have no key and are themselves the appended part, so the first half of the layout is empty. A test should pin down the listed offsets, widths and labels for CN000001.C01's entries, including a value with its high bit set. It should also check that each value still lies on bytes that its fields list.